The menu does not move. It appears at once and never slides in from its edge or pops up at the pointer. It never slides back, shows no edge tab, ignores leaving the menu and gluing, and holding a sub-menu scroll button does not keep scrolling. The menu should behave as a proper sliding menu.

Today SlideIn just calls Show(). Timer1Timer, SlideOut and ScrolltimerTimer are empty, and CursorOnTab always returns false, so a hidden menu can never be found by its tab. HotZoneEnter is an empty stub too, so a panel row never highlights and TForm2 never opens for it. I plan to write the motion behaviour as one piece, probably in its own unit. These placeholder bodies have to come out of this file, or the real definitions would clash with them when linking. FormMouseMove stays a stub here for now, because mouse input is separate work.

Other wiring changes as well. OnTimer has to send the scroll timer's id to ScrolltimerTimer, not only kTimer1 to Timer1Timer. OnMessage should handle WM_ACTIVATEAPP (deactivation only), WM_DISPLAYCHANGE and WM_POWERBROADCAST. In desktop mode, a move to HWND_NOTOPMOST must pass through without being sent to HWND_BOTTOM, so a topmost flag passed on from the owner can be cleared. Tests should check these cases: a slide in and back out, hide on leave, the tab hit-test on a hidden menu, and scrolling that repeats while the button is held and stops when it is released.